Disabled controls don't look disabled. Buttons that can't be pressed, such as Ajouter, Modifier and Supprimer when the corrections file is unreadable or damaged, keep their text in the window's colour. Other greyed text, like the neighbouring months' days in the monthly calendar, uses an ad hoc grey. Every disabled control should draw its text in the platform's own greyed colour, so users can see at a glance what they can't use.

Colore sets WindowText, ButtonText and Text on every colour group, the Disabled group included. A disabled control therefore keeps the program's black text and looks identical to an enabled one. The calendar works around this by writing a plain Qt::gray into each day button's Disabled ButtonText. That grey is not the platform's colour, and the fix lives in just that one place. The fix belongs in Colore: it should set the text colour only for the Active and Inactive groups. The Disabled group then falls back to what the widget inherits from the application palette. With that in place, the calendar's own palette override is redundant and goes away, so the calendar matches every other form.

The tests should check pixels, not palette values, because a style could ignore the palette. In the calendar, I'll read the ink of 28 February and of 1 March. The enabled day must be nearer the interface text colour, and the disabled one nearer the Disabled ButtonText of QApplication::palette for that button. The shared helper in tests/commun/encre_texte.h does that reading, and I'll reuse it in the corrections list and in a per-kind form test.